The test suite's shared fixture and namespace still use Portuguese names: quorvel::teste, and helpers such as EscreveConfig, Grava, PropostaPorItem, Abre, Itens, LeBytes, Roda and Filho. These sit alongside English test names, English comments and English production APIs like FileLock::TryLock. Anyone reading or writing a test has to translate back and forth. The wanted result is test code whose scaffolding vocabulary is English throughout, with the namespace, fixture helpers and per-test local helpers renamed. The behaviour under test, the user-facing Portuguese message texts and the test names all stay exactly as they are.

This test file covers the file-in-use behaviour. A proposal locked by another FileLock is refused with a warning naming the application and host. When the lock is released, the file opens. While the file is open, the window holds the lock, including through btnExpArquivoClick. The lock is let go when another proposal is opened or the form is reset. All of that works today. The problem is the language of the scaffolding. The namespace is quorvel::teste. The shared fixture exposes EscreveConfig, Grava, PropostaPorItem, LeBytes, Abre, Itens and Roda. This file adds its own static Trava. These mixed-language names make the tests harder to read than the English comments around them.

The fix is a vocabulary change across the whole test tree. It cannot be done file by file, because the helpers live in QuorvelFixture and every fixture-derived test calls them. I'm settling on one English name per helper and applying it everywhere:
- WriteConfig
- SaveProposal
- ItemProposal
- FileBytes
- OpenProposal
- Items
- RunAction
- ChildNamed
- DataPath
- ColumnValues
- TextOf
- ConfigFile
- WhenRegistrationShown
- ControlsOf and RegistrationUi

The namespace becomes quorvel::testing, both at the opening and at the closing comment. Because every test file sits inside that namespace, all of them move together. Otherwise the fixture wouldn't resolve.

In this file, the local helper Trava becomes TryLockFile. That matches what it does, a one-shot FileLock(path).TryLock() returning FileLock::Result. I considered leaving per-file locals alone and renaming only shared helpers. But a lone Portuguese verb beside English fixture calls defeats the point, so locals get renamed too. Similar locals elsewhere include Copia to CopyIn, Tecla to PressKey, Digita to TypeInto and the Caso struct to Case.

I'm deliberately not touching several things. The TEST_F fixture class names stay: ArquivoEmUso here, and ArquivoInvalido, Fornecedor and Grades elsewhere. Local variable names like antes, primeira, segunda, outro, mensagens and destino stay too. Renaming those is a wider churn with no payoff for shared understanding, and keeping them shrinks the review. Above all, every expected string stays byte-for-byte the same. That covers the "Atenção!" title, the refusal message built from applicationName and machineHostName, and the INI bytes elsewhere. Those are product behaviour, not test vocabulary.

The edge cases are mechanical. Longer names push some calls past the line limit, so a few statements get rewrapped. Examples are the split RunAction expression and the rewrapped PressKey call elsewhere. I need to make sure no old spelling survives in any other test file, and I'll grep for each former identifier. I also need to check that none of the new names collides with something already in quorvel::testing or with a production name. The gtest main and any build glue that names the namespace probably need a look too.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. It should compile under the new namespace and pass exactly as before. In this file that means the refusal still produces one Warning message with the same text, and the file contents are unchanged after a refused open. It also means the lock still reports InUse while open and through export, and Locked after switching files or resetting the form.